In feed-forward, only the Modern, OPTO, Luxe VCA and TUBE models run their main detectors chunk by chunk. The 60s FET and Studio Master models still go through the full per-sample step even when glue readings are not needed. I want every model to take the chunked feed-forward path under the same conditions. Where a detector has no block form, it can still be stepped one sample at a time. The output must stay exactly what stepping every sample gives. This keeps the processing structure the same across models, and the remaining models should gain the same savings on the work around the detector.

Today `processSamples` puts the chunked path inside an `if constexpr (hasBlockDetector<Pair>)`. Pairs without a block detector never reach `processChunk`, even when `chunkedDetectors` is set, `mainPair` is present, `topology == 0`, and the glue pair is not being read (`!(glueMix > 0.0 && stepMetering)`). The runtime condition itself says nothing about block detectors. The reason for the compile-time gate is `processChunk`: it calls `processMonoBlock` and `processLinkedBlock` directly and has a `static_assert` on `Pair::Channel_Type::blockLength`. Neither compiles for a channel type that lacks them.

What makes the chunk valid is that in feed-forward the detector feed does not depend on the output. That holds whether the detector steps a whole block or one sample at a time. So the capture stage, the detector stage and the gain-application stage can all be chunked for every model. Only the middle stage needs to know whether a block form exists.

I could give the FET and Studio Master channels their own `processMonoBlock` and `processLinkedBlock` methods. That means touching each channel and writing block kernels I have no need for yet. Instead, I'll add two small helpers in the anonymous namespace, one for mono and one for linked. Each takes the `Pair` as a template argument and the channel by reference. With `if constexpr` on `hasBlockDetector<Pair>`, each helper either forwards to the block call or loops `processMono` / `processLinked` over the chunk into the gains array. `processChunk` then calls these helpers in all three places: mono (`!stepStereo`), linked (`stereoLink`), and unlinked left and right. The `static_assert` moves under the same `if constexpr`, so it is only checked where `blockLength` exists. With that done, the outer `if constexpr` in `processSamples` can go, leaving the runtime condition and the chunk loop over `blockChunk`.

I need to watch the per-sample fallback order. Inside a chunk, the detector runs over all n samples before any gain is applied. That is the same order the block detectors already use, and it is correct because the feed is captured first and does not depend on the output. For the unlinked case, left and right are independent channels, so running left's chunk before right's is fine. The capture and apply code in `processChunk` stays the same. It will now run for these two models too, so the side-chain filter and glue-gain handling there must already be generic over `Pair`. It probably is, since it did not depend on block detectors before, but it still needs a look.

The header comment on `processChunk` says it runs the block form. I'll reword it to say it runs the main detectors over the chunk, using their block form where they have one. The comment on the test should also stop listing the four models.

The existing `ChunkedDetectorsMatchTheSampleStep` test compares chunked output against per-sample stepping. I'll add cases for 60s FET and Studio Master. They should cover linked and unlinked for FET, linked and mono for Studio Master, and a mix of side-chain filter, RMS and Punch settings. Some cases should use lengths that do not divide evenly into chunks, so a partial final chunk is exercised. The test has to pin down bit-identical output between the two paths.